The logging helpers open their files through a private wrapper that hands the raw path straight to the low-level non-waiting open. Other file opens in the runtime go through a shared routine that first turns away a path that names no file and converts the path to its long form. Trace, debug, side and error files therefore miss both steps. All of these opens should behave the same way: refuse a FIFO without waiting, refuse a non-regular file where the caller asks for that, and handle paths the way the rest of the runtime does.

Today `NORV_LOG_PRIVATE::openWithoutWaiting` calls `fdfOpenPathWithoutWaiting(thePath.c_str(), …)` directly. `fdfOpenFileWithoutWaiting` in the platform layer first sets ENOENT for `fdfIsNoFileName` paths and passes the path through `fdfLongPathString`. The log wrapper does neither, so a log or trace file opened with a no-file name or a long path is treated differently from a file the runtime reads. The only reason the wrapper exists seems to be the regular-only option that `openWithRetries` needs, which the shared routine does not offer. It always passes false.

I would rather widen the shared routine than keep two entry points. `fdfOpenFileWithoutWaiting` gets a trailing regular-only flag that defaults to false, and `fdfOpenRegularFile` collapses into a call to it with O_RDONLY, mode 0 and true. Its behaviour stays the same, since it already did the no-file check and long-path conversion. Then I delete the log wrapper. Every caller (`openWithRetries`, `writeNewFile`, `COrvTraceStream::open`, `fdfDebugPrintf`, `CSideFileBuf::open`, `flocal_redirect_stderr`, `fdfReportError`) calls the shared routine with an explicit 0666. Only `openWithRetries` asks for regular-only. The log header needs the include that declares the routine. The header comment gains the regular-only clause and close-on-exec, which the log wrapper's comment promised. I should confirm that `fdfOpenPathWithoutWaiting` really sets it.

For edge cases, a no-file name now fails with ENOENT before any syscall. `fdfIsRefusedKindOfFile(errno)` in `openWithRetries` probably does not treat ENOENT as refused, so such a path would retry with sleeps rather than stop at once. I need to look at that. Tests should pin down several things: a FIFO is refused by each log open without blocking; a directory or device fails `openWithRetries` but a device still opens for `writeNewFile`; a no-file name gives ENOENT; and a long path works for a trace file.